When a raw PNM file (P4, P5 or P6) is cut short, the reader returns a picture with fewer rows than the header states. Its reported image height is still the header's, so the two disagree. A file with a header and no pixel data at all is refused with "no pixel data". Browsers instead show a cut picture at its full size, with the missing part black. The reader should do the same: keep the header's width and height, and keep every pixel that did arrive. A header-only file should load as all black, unless its header claims an unreasonably large picture.

Today the reader shrinks the bitmap to the rows that have at least some data. The existing test loads "P5 2 3 255" with three bytes and gets a bitmap two rows high. ImageParams().Height still says 3. The unfilled part of the second row is gray 0. A file whose data is empty aborts with "no pixel data". The trimmed height and the header's height disagree, and callers that trust ImageParams get a bitmap smaller than promised. Refusing a header-only file is also harsher than what a browser does with the same bytes.

The fix I want is to allocate the bitmap at the header's size from the start and simply stop filling it when the data runs out. The unreached pixels then stay black. Trimming the height, which the code does now, is the approach the code itself suggests, but it would have to be made consistent with ImageParams, and it still cannot represent a picture with zero rows of data. Keeping the full size treats a header-only file as just the extreme case of a cut, so "no pixel data" goes away.

That opens one hole. A few bytes of header could now ask for an enormous allocation with nothing behind it. Plain data already has a guard ("cannot come from") for a tiny file claiming a huge picture. A header-only raw file needs a similar bound. I want a header-only file to be allowed to claim up to 64 MiB of pixels, so "P5 9000 8000 255", at 72 million, must abort with a reason containing "claim far more". This replaces the NoPixelData entry among the refused files.

The edge cases are in how bytes map to pixels. Gray8 is one byte per pixel. Gray16 uses two, so a cut after five bytes leaves one pixel half present. RGB uses three, and a cut at 13 bytes splits a pixel. P4 packs ten pixels into two bytes a row, so a cut at three bytes ends mid-row on a byte boundary. A half-delivered pixel has no single right answer. I leave it unconstrained rather than pinning whatever the decoder happens to produce. Rows are padded to whole bytes for P4 by rounding width times bits up to bytes, and the test has to compute pixel byte ranges the same way.

For the test, I replace the single hand-checked case with a parameterised one. It decodes the whole file first and uses that as the oracle, then loads the cut file. It asserts that the width and height equal the whole file's and that ImageParams().Height agrees. For each pixel, it computes the first byte and the end byte of that pixel's storage. If the end is within the present bytes, the pixel must equal the whole decode. If the first byte is already past the data, the pixel must be black. Comparing against the full decode avoids hard-coding colour conversions for 16-bit or packed bits. The cases are Gray8, Gray8HeaderOnly, Gray16, RgbPartialPixel and Bitmap, named through PrintTo and the name generator.

The reader code itself needs the matching change: allocate at full size, zero-fill, and tolerate zero remaining bytes. The TGA and PCX readers probably get the same rule so that cut files behave alike across formats. I should check the plain-text PNM path, whose existing test already expects the rest to be black, and make sure it is not disturbed.